The stereo oscillator bank and the random walks that drive the delay lines run once per 16-sample block for every voice, and their inner loops do more work than they need to. For each oscillator pair, the code checks at run time, on every sample, whether a second oscillator exists. That check is in the innermost loop, so the pair's values are less likely to stay in registers. The random walks also write one value per walk, and the delay planner then packs those values back into stereo pairs. The output must stay exactly the same, sample for sample, but these paths should run faster.

Today `StereoOscillator` loops over `numPairs` pairs. For each pair it takes `first (p)` and `second (p)`, and `second` can be null when the count is odd. It stores the sines and cosines, then calls `mixPair`, passing either a pointer to b or nullptr, and a second row or nullptr. Inside `mixPair`, the nullptr test is repeated in several places: the resting check, the choice of `other`, and the four `laneRows` calls. `mixSample` tests `rowB != nullptr` on every one of the `dsp::blockLength` samples. Whether a pair has a second oscillator depends only on N, which is known when compiling. So each of these tests is a run-time branch that never changes for a given pair within a bank. It sits in the loop that I want the compiler to unroll with the coefficients held in registers.

My plan is to make "is there a b" a template parameter. `mixPair` and `mixSample` become templates on a bool `WithB`. The main loop runs over the N / 2 full pairs with `WithB` true. An `if constexpr (N % 2 == 1)` tail handles the last oscillator on its own with `WithB` false. In `mixSample`, the store to `rowB` becomes `if constexpr`, so it leaves no trace in the single-oscillator case.

I considered keeping the pointer and relying on the optimiser to hoist the test, but that depends on inlining depth and I don't want to count on it. For the odd case, I pass a itself as b rather than keep a pointer. Lane 1 then holds a's coefficients in the resting branch, which matches what the code already does with `other`. `resting (b)` simply re-checks a, so the branch taken is the same as before. In the moving branch, `laneRows` still gets nullptr for lane 1 when `WithB` is false, as it does now. The sums on lane 0 are unchanged, so the output should be bit-identical.

The edge cases depend on N's parity. With N even the tail is compiled out. With N odd, the tail uses index N / 2 for `s`, `c`, `sines` and `cosines`, and only `rows[2 * p]`. That should match the old last iteration, as long as `numPairs` was the rounded-up half, which I should confirm. N of 1 leaves only the tail.

The random walks have the same repacking problem. The planner fills `double walkRows[numLines][...]` and then packs `walkRows[2 * p]` and `walkRows[2 * p + 1]` into a `DoublePair`. I want `RandomWalks::nextBlock` to write `DoublePair` rows directly: walk 2p in lane 0 and walk 2p + 1 in lane 1. Its interpolation then works two lanes at a time. That needs N even, so I'll add a static_assert. Any other user of `RandomWalks` with an odd count, or one that expects one row per walk, still needs a look.

The interpolation must keep the same arithmetic order: start plus span times ((position + i) times the inverse length). The only difference is that position + i is added in double instead of as an integer. This is exact for any whole numbers below 2^53, so the values should not move.

A test should render blocks from banks with both even and odd N. It should cover resting coefficients and coefficients in the middle of a ramp, and compare the result bit for bit against known output from the current code. It should do the same for `RandomWalks`, including the branch where a segment ends inside the block and the values are computed sample by sample.